The benchmark's PNG and WebP comics are only about half as long as the number of skimming keys. Skimming therefore runs off the end of the book while read-ahead can still keep pace, so it never measures the reader outrunning the prefetch. The comics should be long enough for every skim step.

In Padre, the page count for the PNG and WebP comics is nImagen, set to the larger of Hojeadas / 2 and n / 4. When n is small, Hojeadas / 2 is the binding value. That leaves only about half as many pages as skimming keystrokes, so the skim sequence hits the last page partway through. Those later presses probably just stay on the last page, or land on pages the read-ahead already holds, so the measurement says nothing about the reader overtaking the prefetch. Raising the floor to Hojeadas + 1 gives one page per skim step plus the starting page. That way every key reaches a page not yet shown. The n / 4 term stays, so large runs keep the same size as before.

The comment above the constant needs rewording to explain the new reason. The progress message already reports nImagen, so it will show the larger count without further edits. The PDF and JPEG XL sizing stays as it is. I still need to check how other files use nImagen and Hojeadas, and whether a test checks the generated page count with a small n.